Whole-file replacements, such as the TIFF writer's, go through QSaveFile and then a commit step that flushes and syncs before the rename. QSaveFile syncs the temporary file itself and ignores the result, so our step has to sync it a second time to learn whether the bytes are really on the disk. Every saved file therefore costs the disk an extra flush for nothing. I want a replacement that syncs the new file exactly once and checks that sync's result. It must keep every current guarantee: the old file stays or is wholly replaced, links are followed, the folder is synced afterwards, no temporary file is left behind, and digests are still noted.

Today a whole-file replacement is a QSaveFile that the caller opens and writes. The caller then hands it to KySafeFile::CommitSaveFile, which flushes, forces the data onto the disk, lets QSaveFile rename, and syncs the folder. QSaveFile's own commit already runs an fsync, but it drops the result. To know the data really reached the disk, our code has to sync again. That is the cause of the waste: two syncs of the same bytes, one of them blind. QSaveFile cannot be told to skip its sync or to report it, so I cannot fix this from outside. The temporary file has to be ours.

So I am replacing CommitSaveFile with a small class, KySafeFile::Replacement. The class takes the path. open() creates the temporary and opens a QFile on it, write-only and unbuffered. file() exposes that QFile for writing. commit(operation, inWritten) flushes, syncs once and checks the result, renames, and then syncs the folder. The folder sync is only logged, because by then the replacement has happened. A replacement that is given up, or destroyed uncommitted, removes its temporary file.

The temporary file is made in the folder of the file the path names, with links followed, so that a link target stays a link and the rename happens where the real file lives. Its name must still be the final name plus a dot and six letters, the same shape that isSaveFileOf recognises. Otherwise the cleanup of stale temporaries from cut-off writes would stop finding ours. The file gets the old file's permissions, or the umask's if there is no old file. A file system that refuses fchmod must not fail the write. open() notes the errno through FileUtility::NoteWriteError, so callers like writeTiffFile no longer do it themselves.

Other callers have to move over. writeTiffFile builds a Replacement, writes through file(), and commits with its digest callback that waits for the hashing pool. Its explicit cancelWriting goes, because the destructor cleans up. In the safe-file implementation, the QSaveFile include goes, and the old writtenKey helper gives way to FileUtility::AbsolutePath. Other uses of CommitSaveFile elsewhere probably exist and still need a look.

For the test, counting through platform::syncCount() with a bound of "at least two" is too weak: it would pass with the redundant sync still there. I want every fsync and fdatasync of the process counted, Qt's included. Defining both in the test executable, forwarding to the raw syscalls, does that. A committed replacement should then show exactly two syncs: the file, then its folder.

The existing size-limit row changes meaning slightly. With an unbuffered file the refusal shows at write time rather than at flush, so the test records whether the write went through and commits only then. I am also adding a row where the sync itself fails with EIO, injected through platform::setSyncFailure. That row must leave the old content and return false. Every row must end with only the target in the folder, hidden files included, which pins down that the temporary file is removed on failure. The link test and the digest rows in writeThrough carry over to the new class, with their names updated.